The session gate's decide step takes a flag saying whether it was triggered by the account stream, but nothing reads it, which makes readers think stream-driven and direct decisions differ. Drop it, and pin down that a gate opened while already signed in looks up the account once and builds its screen once.

Today `SessionGate::decide(bool)` has its parameter name commented out. The stream callbacks pass `true`, while the constructor and `rebuild()` pass `false`, but the body never uses the value. The only thing that really separates a stream event from a direct call is the early return in the user callback: on the first event, with no stream error, the same user as `d->latestUser`, and a mode other than `none`, it skips the decision. That check lives in the callback, so the flag carries no meaning. I'm removing the parameter rather than making it matter. A separate branch for stream events would only duplicate that first-event guard, and the guard already does the job.

The declaration in the header changes with it, and every call site becomes plain `decide()`. Behaviour should stay the same. The case worth pinning is a gate constructed while the account is signed in, as an opened page would be. The constructor decides once. Then the stream's first event repeats the same user and must be dropped by the guard. So the test waits for the gate to show `admitted`, waits a short time longer, and asserts the running `m_meRequests` count and that the page probe built exactly once.